On the 871MC, code 119 exists twice in the parameter list: once for the drivers and once for the channels. Both rows read from the same record in the document, and each row currently takes every value element in that record. As a result, drivers and channels show each other's values, and looking up 119 by code finds only one of the two rows. Each row should show and load only its own registers, in register order, and a code lookup should show both rows. Rebuilding the list for another device kind should also discard the device information left over from the previous device.

Today `LoadEntry` fills an entry from `TXmlTree::ParValues(xml.ParByCode(p.CodeStr()))`, which returns every value element under the code's record. The document has one record per code, so when two catalogue rows share a code but sit in different groups, both read the whole record. `IndexByCode` returns the first row, so callers that go by code never reach the second one. `Refill` clears the values and the list, but `fDevInfo` keeps whatever the previous device reported. The instance lists are probably built from those counts of drivers and sides, so a stale value could affect the next device.

The record has to stay shared, because the document layout is one record per code. What differs between the rows is the register each element carries in its `addr`. An element belongs to a row if its register sets no field outside that row's scope. I will describe each scope by the fields it numbers its elements by, outermost first. Group 1 uses its own position, group 2 uses positions 1 and 2, and groups 3, 7 and 8 use their own. I use `GroupPosition` for this, which probably maps a group to its register field.

I then sort the kept elements by their field values with a stable sort, so element k is register k. That keeps the position-based pairing with `ParamInstances` correct. When no other row shares the code in a different group, `ValuesOf` returns every element unchanged, so single-scope codes behave exactly as before.

For edge cases, an element whose address does not parse belongs to no scope, so I catch the exception and skip it rather than fail the whole load. A group with no scope fields gets an empty field list. That row then keeps only elements whose registers carry no scope field at all, which fits a plain single parameter. Rows with the same code and the same group are not treated as shared.

Other places have to change as well. `BuildParamSection` has to add empty value elements for the registers of every row with the code, and skip registers it has already added, compared in canonical form. The command-line reader has to load every row sharing a code after a read. `InstanceTexts` should use `ValuesOf`, and the by-code "params" view should print every row returned by `IndexesByCode`. `Refill` resets `fDevInfo` and sets `DevType` to the kind.

A test should build a 871MC record for 119 holding both drivers' and channels' registers, possibly out of order. It should check that each row loads only its own elements, in field order. It should also check that a code without a shared row still loads all its elements.